Every test's per-test setup copies the same three lines that open the user settings store by path and clear it. The two dialog test files also each define their own copy of the modal-dialog driver and carry a multi-step read-only-settings setup. This duplication should be consolidated into shared test support, so tests stay short and the reset behaves the same everywhere.

Today each test class's init() builds a QSettings on mRegistryTools::UserStorePath() in IniFormat, calls clear() and sync(), and then does its own setup. That forces every test file to include registry_tools.h and QSettings, and the non-dialog files include them only for this. The options and round-sum dialog tests also each define a WhenOpen that differs only in the form type it casts the active modal widget to. Their read-only case sets file and folder permissions and adds a FaultyDevice, because root ignores permission bits.

I'll put the reset into one testsupport::ClearUserSettings() and call it from each init(). That lets these files drop the two includes, and any later change to how the store is located or cleared happens in one place. I'll turn WhenOpen into a template on the form type in a shared header. The read-only setup moves behind a shared header as well. These tests already cover the behaviour, so no new test is needed. Other test files that still clear the store inline probably need the same update.